When an input is a song with embedded cover art, automatic stream selection treats the cover picture as a video stream. If the cover is larger than the real video, it gets chosen as the output video. Cover art should never be picked as the video.

In select_output_streams, the loop over Finput_streams picks the video stream with the largest width times height. It looks only at codec_type and area. An MP3 with cover art exposes that picture as a video-typed stream marked with AV_DISPOSITION_ATTACHED_PIC. A 640x480 cover beside a 160x120 frame source therefore wins the largest-area choice, and the output ends up showing the still cover instead of the pictures. The fix is to skip any stream whose disposition carries the attached-picture flag before comparing areas. I check the stream's disposition rather than inventing a heuristic such as a frame count or a codec check, because the flag says exactly what the stream is. If the only video in the inputs is a cover, best probably stays at -1. What happens then needs a look in the code after the loop.

The test builds an MP3 with a 640x480 mjpeg cover using the engine itself. It then converts it together with a 160x120 frame source. The output should be 160 wide and should hold the source's frame timestamps, not the cover's.